When a user saves and picks a file name that already exists, the file is overwritten without any warning. A Swedish "Ja/Nej" confirmation asking whether to replace the file is wanted. "Nej" should be the default, and Escape should act as "Nej", so that nothing gets overwritten by accident.

QtDialogs already has askSaveChanges and askToProceed, each built on a QMessageBox that is shown with showCentred. Neither fits a plain yes/no question that carries its own title. askToProceed takes a custom label for the proceed button, but I want a fixed pair, "&Ja" and "&Nej", with the title taken from the save dialog's state. So I am adding askYesNo to the Dialogs interface and implementing it in QtDialogs. It is a Question box with NoButton at first, and the two buttons are added with YesRole and NoRole. Both setDefaultButton and setEscapeButton point at "Nej", which means Return, Escape and closing the box all answer no. The function returns true only when the clicked button is "Ja".

A save helper will loop. It calls executeSave, and if the chosen file exists and the answer is no, it shows the save dialog again. ScriptedDialogs needs a matching override that records the question text and answers false when it has no scripted reply. Tests should check the box's title, icon, text, buttons and default button, and cover "Ja", "Nej", Escape and Return.